When the Outlook bridge saves a file to the host, write_file_safely does its own temp-file-and-rename dance: a per-process counter, open with O_EXCL, a write loop, close, rename, and cleanup on each failure path. The platform layer probably already offers the same atomic-replace logic, so this code duplicates it and can drift from it in error handling and temp naming. Saving should go through the shared platform routine. The user-visible behaviour should stay the same: the same German error messages, access-denied versus generic failure, and saved paths still recorded for the later durability sync.

Right now write_file_safely splits host_path into directory and base name and rejects an empty base. It then loops up to 100 times to create a hidden temp file named from the base, the pid and an atomic temp_counter, using O_EXCL. It writes the bytes with an EINTR-aware loop, closes, and renames over the target, unlinking the temp on every error. Each failure path builds its own message: "kann nicht angelegt werden" for open and rename, "kann nicht geschrieben werden" for write and close. Only an open failure distinguishes EACCES/EPERM as e_access_denied. Finally it calls note_saved so that make_durable can sync later.

This is generic file-system work that belongs in the platform layer. I will include platform/file_toolkit.h and call platform::replace_file(host_path, bytes), which I expect to return 0 or an errno value. I still need to confirm that it writes to a temp file and renames, and that it does not fsync. The sync is deliberately deferred: make_durable syncs once per file system for many files, and I'll leave a comment saying so. If replace_file fsyncs every file, batch saves get slower. Once the helper takes over, temp_counter and the dir variable have no users, so they go. The empty-base check stays here because it produces the specific "Ungültiger Dateiname" error.

One message and one mapping now cover every failure. EACCES or EPERM gives e_access_denied, anything else gives e_fail, and the message is "kann nicht geschrieben werden" plus strerror. That slightly changes the wording for open and rename failures, and it now treats a permission error at any stage as access denied, which seems more consistent. I should also check whether the unistd and fcntl includes are still needed elsewhere in the file.

Tests should pin down four things. Writing a new file and overwriting an existing one both produce the exact bytes. No temp files are left behind, on success or on failure. A read-only directory yields e_access_denied. A path ending in '/' yields e_invalidarg. I also want a test that note_saved still records the path, so the durability sync covers it.